Calling Open on a PageBuilder that still has a report open silently abandons that report, which is probably never finished with its sink. Open should finish the earlier report first. Also, when content splits across pages, non-text items moved to the next piece get their baseline shifted and end up wrong.

Open currently just overwrites desc_, metrics_ and sink_. If a report is already open (IsOpen(), meaning desc_ is non-null), its state is dropped and the old sink never gets a proper end. The simplest fix is to call Close() at the top of Open whenever desc_ is set. I prefer this to refusing with false, because false already means the sink refused to begin, and overloading it would confuse callers. The header comment on Open needs to say that a report still open is closed first. A test should open twice in a row and check that the first sink sees a complete report before the second one begins.

In Split, every item at or below the cut has both y and baseline reduced by cut. Baseline probably only has meaning for text items. For boxes and lines it either holds something else or should stay as it is, so shifting it corrupts them. I will guard the baseline adjustment with the `text` condition already in scope and leave the y shift alone. A test should split a piece with a box or line below the cut and check that its baseline is unchanged while text baselines still move.